Every request the proxy forwards to a child world sets up its own timer for the whole exchange. The child connection also runs its own stream timer around connect. Each of these costs timer operations and hand-overs between loop threads on the hot path. Forwarded requests should instead be bounded by the time-keeping the browser's connection already has, so a forwarded request costs no timer setup of its own. Timeouts must still be reported as timeouts. A kept connection must be retried when the child dropped it. A connection going back to the pool must never be closed later by a stale deadline.

Today `proxy_http` keeps the child connection in a `beast::tcp_stream`. It bounds the exchange with the file's own `Watchdog` class, which owns an `asio::steady_timer` built per exchange, plus a generation counter so a late callback does not close a stream it no longer guards. Connecting adds a second timer: `expires_after(kConnectLimit)` on the stream, then `expires_never()` once connected. A failed header read is judged a timeout by checking whether `steady_clock::now()` has passed `deadline`. That is a guess about why the socket failed, not a record of whether the watchdog fired.

The browser's connection now carries a watchdog with one timer that outlives the request. It has a separate slot for the upstream side, so I mean to lean on that through `browser.watchdog()`. The child then becomes a plain `tcp::socket`. That matches `http::write_now`, which now takes a socket, so `write_text` and `send_body` change their parameter types to match. I keep a thin RAII wrapper here rather than calling the watchdog directly. `proxy_http` has several early `co_return`s, and every one of them must clear the upstream slot, or the watchdog could later close a socket that is gone or reused. The destructor covers all of those paths.

Connect gets bounded by `std::min(deadline, now + kConnectLimit)`, so a short remaining deadline is not stretched by the connect limit. After the connect I re-arm the watch at `deadline`. A reused socket is armed at `deadline` straight away. On any connect error, if the upstream watch reports expired, I turn the error into `beast::error::timeout`. The same expired check replaces the clock comparison after a failed header read. That keeps the retry rule intact: a reused connection that failed before the parser got anything is retried, unless the failure was the watchdog's.

The body relay needs care once the stream's read loop is gone. After `async_read_header`, bytes of the body may already sit in `buffer`. In the pre-read for known-length answers, I parse only what is buffered, using `http::put_buffered` as `Connection::read_body` now does, and do not wait on the socket at all. In the main loop I feed buffered bytes first and read from the child only when nothing was consumed and no error came. Otherwise a small answer that arrived whole in the first read could sit waiting on a child that has nothing more to send.

Handing back to the pool is the other sharp edge. The socket moves out with `std::move(*child)` instead of `release_socket()`. The watch must be released before that move, or a later expiry could close a pooled socket some other request has taken. The pool conditions stay as they are: keep-alive, a final status of 200 or above, and an empty buffer. While I am in the file, I replace `boost::algorithm::iequals` with `ascii::equal_ignoring_case` in the header filters and the upgrade check, and drop the boost predicate and steady_timer includes.

Tests should pin down several things. A child that accepts but never answers yields the bad-gateway answer with the timeout message. A connect that cannot finish is bounded by the shorter of the connect limit and the deadline. A kept connection the child closed is retried on a fresh one. An answer that fits in the first read is relayed whole, with no extra wait. A connection returned to the pool is still open and usable after the original exchange's deadline has passed.